ListSync on a started kernel returns ERR_NOT_STARTUP because the remote listing is a stub, so callers cannot tell "not started" apart from "sync unknown". It should really list a sync's remote directory, and report ERR_SYNC_NOENT for a sync id it does not know.

Today QuorelKernel::ListSync takes the Guard, returns ERR_NOT_STARTUP when the guard fails, and then returns ERR_NOT_STARTUP again unconditionally. It casts sync_id, path and out to void, with a comment saying the remote listing is not built yet. That makes the error code lie: a running kernel reports itself as not started. I want the method to keep the guard check and then hand off to a real listing routine, ::qn::ListSync, declared in a kernel/RemoteListing header. I'd rather not grow the listing logic inside the kernel class. A free function in its own unit keeps QuorelKernel a thin guarded front, like its other entry points.

The first case to pin down in the kernel test is lookup failure. In SyncTreeAndFavouriteReadBack, listing sync.sync_id at "/" must now return ERR_SYNC_NOENT rather than ERR_NOT_STARTUP. The comment there notes that the preview covers syncs made elsewhere, so this sync is probably unknown to the listing side. Whether out is left untouched on error still needs a look in the new routine.